In the Windows program, File, New, Create NES writes the .nes image from the typed PRG and CHR dumps, mapper and mirroring, and then closes the dialog. It does not open the new image, so it is not added to the recent files. A user who builds an image almost always wants to play it next, and today they must find and open it by hand. Create should write the image, open it as a game and then close the dialog.

Right now the Create button handler in the dialog calls Take() and then model_.Create with the console and shell_.GameLoadOptions(). It ends the dialog with 1 when that succeeds. Nothing hands the written path back to the shell, so the program never loads the image and never adds it to its recent-file list. I will pass the model a callback, a lambda that calls shell_.OpenGameFile(path). This keeps the model free of any reference to the shell, and the same opening code as File, Open is used. The other option is to rebuild the output path in the dialog after Create returns, but that repeats the model's own idea of where it wrote the file. The model's Create needs its signature changed to take the callback and call it once the write succeeds. Whether it should report failure when the open fails still needs a look. I also add a ShowWindow with SW_SHOWDEFAULT in the calibration view's WM_INITDIALOG.

The test goes through the real UI with xdotool. It splits demo.nes into game.prg (32768 bytes after the 16-byte header) and game.chr (the remaining 8192). It opens the Create NES dialog, types the two dumps, out.nes and mapper 0, and uses space to set vertical mirroring before pressing Return. The test then checks four things. The dialog window must stop being viewable within about five seconds. The output must equal demo.nes byte for byte. korvanta.ini must mention out.nes, which shows the image was opened and heads the recent files. Closing with File, Close must end the process cleanly.